The backup screen gives little feedback and forgets the operator's choices. A press that only opens a folder says nothing. It does not reopen on the last folder used. A restore asks its question without saying what it replaces, and Cancel is not the default. A restore that stops part way is never pointed out afterwards. Operators need to know what a restore will overwrite and what a copy actually did.

This header declares the backup screen class with its buttons, the tips, and a filling flag. Today the screen has no status line. It keeps no record of why a press only opened a folder, and nothing outside the screen can start a restore with the proper question. I am adding a status label, m_statusLine, to the screen along with the text m_openedByPress, so the label can say the folder was opened and should be pressed again. The test expects that text on the control named Panel3D9.

I am also adding three free functions to the header. The first is restoreAsking. It shows the question with Cancel as the default, naming the folder, the backup's date and which files are replaced where. It then shows the busy pointer and finally the outcome, and it returns false when the operator cancels. The second is offerInterruptedRestore, which both the program's start and the backup screen can call. The third is lastBackupFolder, which returns an empty result when nothing was remembered or the remembered folder is gone.

I forward-declare QWidget and Backup::CopyOutcome so the header stays light. The remembered folder belongs in the user's own settings, because each workstation backs up to its own drives. The settings key should be a hash of the path, since a path may hold characters a key cannot.

Tests should pin down several things:
- the "Opened … press again" status text;
- the Done detail counting the files saved;
- the screen reopening on the last backup folder;
- the default answer of Cancel;
- the restore question's detail text.

The program's start still needs a look so it can call the interrupted-restore offer.